Several source files disagree with the project's formatting rules. Short guard statements such as early returns are wrapped onto two lines. Calls break at a narrower width than the configured line length. Trailing comments on neighbouring struct fields are not aligned, and some one-line function bodies are squeezed onto their signature line. I want these files to match what the formatter produces, with no change in behaviour. Otherwise every later edit drags unrelated whitespace churn into review and the formatting check keeps complaining.

In this file, `WriteBuiltinPatterns` puts each `if (...)` guard and its `return` on separate lines. In `PatternPreview`, the `DrawShapePolygonAt` call wraps early, and the ellipse `if` is split as well. The trailing comment on `cols, rows` in `PatternRow` is not lined up with the one on `hscale, vscale`. The other files have the same pattern. Their loaders and installers split short guards. The pattern helpers either squeeze one-line bodies onto the signature or wrap an expression that fits within the limit. None of this is wrong code; it only disagrees with the style the formatter is set to.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits drift, and the point is for the formatter's output to be the reference. The rules it applies seem to be these. A short `if` joins its single statement on one line. Lines fill out to the wider column limit before breaking. Short functions get a full brace body instead of being inlined. Trailing comments on consecutive lines align. Short loops appear to stay on two lines: the `ItemEnable[i] = 1` loop does. So I shouldn't join them by hand either. Guards whose joined form would exceed the limit stay wrapped, as in `LoadPattern`'s open-failure message.

There is no logic to reason about. Every token stays the same and only whitespace and line breaks move. I still need to check that no comment ended up attached to the wrong statement when lines were joined. The existing tests should pass untouched. The useful check is that the formatter, run in check mode over these files, now reports nothing to change.